Transposing by key always moves the notes and rewrites their jianpu digits. A jianpu reader going from 1=C to 1=D usually means something else: change the key and keep the digits (movable do). The panel should offer that way first, starting from the score's own key. For the whole score it should update the key, and for a selection it should mark a key change. The other way should still move the notes as before.

Right now openTransposition asks the UI for a TranspositionChoice, seeded with m_lastTransposition. It turns that choice into a semitone amount with transpositionAmount and rewrites the notes. fromKey is whatever was chosen last, not the key the score is in. The choice now carries keepDegrees, which the dialog checks by default. So before opening the panel I set fromKey from the session's keyText, when the cursor is bound and keyText is not empty. If byKey and keepDegrees are both set, I skip the semitone path. I parse toKey with keyIndexOfText, and if it fails I show Err_KeyTextInvalid with the text put in for [VAL]. Then I need a bound cursor and settleEdit.

A whole-score selection changes the document key through setDocumentKey. The header, the title text and the staff drawing are probably handled in KeyChange, which still needs a look. A partial selection gets a key change mark through addKeyChangeMark instead. Both take the snapshot callback so the change is recorded and the document is marked changed. afterRecordsChanged then redraws the page. When keepDegrees is false, the old transposition path runs unchanged.

The tests should pin down three things on a whole-score 1=C→1=D with keepDegrees: the datap digits stay, keyText becomes 1=D, and the header diao becomes 3. The title should read "1=D   fb", and no message should appear.